The online labels show only a side and its machine number, for example "红方：10001". Operators can't tell whose machine that is. People can give a machine number a name in the history window. That name should then appear beside the number on the red and blue labels. It should appear at once, and again whenever that machine reports in later. A number with no name should look as it always has.

Today OnlineLabels writes "红方：<number>" or "蓝方：<number>" when a machine reports in. With number 0 it writes just the side, and the text colour goes to kNotReportedInColour. It knows nothing about names. I plan to give OnlineLabels a nameMachines call that takes the whole set of number-to-name pairs and replaces the old set. It keeps the last number each side reported and redraws both labels right away. showMachineNumber then appends " <name>" whenever the number has one. Passing the full set, rather than one name at a time, lets a cleared set remove names that no longer exist. Program forwards it, and MatchRecords gets a callback that feeds it names from the history.

There are some edge cases. A name for a number that no side shows should be kept quietly, so it appears when that machine reports in later. A side with number 0 shows no name and keeps the not-reported colour. During a round the match writes the side's input onto the label, so a redraw caused by naming must not overwrite that text. I will only rewrite a label while it still holds the text I last put there. The test should cover each of these: a name appearing at once, an unnamed neighbour left alone, a later report-in, number 0, a forgotten name, and the match's own text staying.